Wiring each main-window command to its handler is copied around the codebase. The main window, service dialogs, clipboard, marker, delete, generation and flag action groups each define the same small local lambda: it marks a named action as available and then connects that action's triggered signal to a handler owned by the group. That is seven copies of one idea, and they could drift apart. I want one shared way for a group to say "this named action is available, and it runs this handler in my context." Registration behaviour should stay exactly the same as today.

Today FormMain::connectCommands declares a local lambda named on that captures the MainActions reference. For a given action name it calls a.setAvailable(name) and then connects a.action(name)'s QAction::triggered signal to the handler, with this as the context object. The same lambda appears word for word in ServiceDialogs, ClipboardActions, MarkerActions, DeleteActions, GenerationActions and FlagActions. Each copy captures the enclosing this, so each connection is tied to the group that owns the handler.

The duplication exists because MainActions only offers the two primitives, setAvailable and action(name), and every consumer has to combine them itself. I want that combination to live on MainActions as a member, carryOut(name, context, handler). The caller passes the context object explicitly because it differs from group to group: the FormMain itself in one place, the helper object in the others. The connection has to stay bound to that object so it is disconnected when the object goes away, which is how the current lambdas behave.

I could keep a free helper function somewhere, or turn the lambda into a macro. A member on MainActions fits better, since it already owns the name-to-action lookup and the availability bookkeeping. Putting the operation there keeps both steps next to the data they touch. The member needs to be a template over the handler type, because each call passes a different lambda, just as the generic auto parameter does now. The context argument can be a QObject pointer, since it is only handed on to connect.

Order and set of calls have to stay exactly as they are. setAvailable still comes before connect, and any names that are only made available without a handler keep their plain setAvailable call: AutoInsertMarker, Deletesatellite1 and CreateBouquet1 do not change. The same goes for the submenu wiring on Deletesatellite1, which connects QMenu::aboutToShow rather than triggered. The empty handler for tvShowServices still gets registered, so that action is still marked available even though it does nothing. If a name has no matching action, a.action(name) presumably returns null and connect would fail or warn. That is true today as well, and it is not my concern here.

Every file that defines the on lambda has to switch over to carryOut. In the main window this is mechanical. In each helper class it removes the lambda and turns each on(...) call into a.carryOut(..., this, ...). The one longer tvRemoveWithoutService line gets wrapped. MainActions needs the new member declared and defined, probably inline in its header because it is a template. I also need to check for any other file that still carries a copy of the lambda.

A test should confirm that after construction every listed action is reported as available. It should also show that triggering an action runs the handler of the right group. And once the owning helper object is destroyed, triggering the action must no longer call the handler, which proves the context object still governs the connection's lifetime.